Three places load the system zone table and then the country table beside it: the HTML window's place naming, the command-line name-places tool, and the track dialog. Each repeats the path and the two-step load. The copies drift; the tool, for instance, gates the second step differently. All three should load the tables the same way from one shared definition of the path.

In CTerravueHtmlWnd::NamePlaces, a file-local kZoneTable names "/usr/share/zoneinfo/zone1970.tab". Only when LoadFile of it succeeds does the code call AddCountryTable on CountryTableBeside of that path, and it ignores the result. The tool and the track dialog each keep their own copy of the same path. The tool has a different gate: it runs the second step when the zones are loaded and countries is non-empty, not when LoadFile succeeds. I want one ZoneCountries::LoadWithLinks that runs LoadFile, returns its status on failure, and otherwise adds the neighbouring zone.tab. A missing zone.tab still counts as Ok, so the links are a best-effort extra as they are now. The path becomes an inline constexpr kSystemZoneTable in the header, next to the class, so all three callers share it.

I keep the caller's haveCountries gate as it is. If the zone map is absent, haveCountries stays false and no load is tried. A test should check that a missing zone.tab beside a good zone1970.tab still returns Ok. It should also check that a bad zone1970.tab returns LoadFile's status without reading the neighbour, and that a linked zone such as Europe/Amsterdam resolves to its country.